Measuring a very long text, such as a pasted log or a huge remark, lays out the whole string even though only a few lines can ever fit the box. That makes sizing slow. Measurement should cost only as much as the visible part, with an unchanged result.

Today `measure` copies the entire text into a QTextLayout, swaps newlines for line separators, and lays it all out before counting the whole lines that fit into `maxHeight`. For a text of hundreds of thousands of characters that is expensive, yet everything past the box's last line can never affect the size. Label.h is about to offer `visiblePart`, which keeps a start of the text bounded by the box's width and height. Its budget is the box's lines plus two, each holding one character per pixel of width and one more. Unwrapped, it keeps the start of each line instead. It also avoids splitting a surrogate pair. I'll feed that into the layout instead of the raw text, which is why Label.h gets included here.

I pass `ceil(width)` and `ceil(maxHeight)` so the box is never smaller than the real one. I tie `wrap` to `mode != NoWrap`, because in one-line mode each line needs its own start kept. Short texts come back unchanged, so their results stay identical. The row-height helpers elsewhere get the same treatment. Tests should check that the cut part still fills the box, is bounded in length, and never ends on a high surrogate.